Several cluster wire-format files each keep their own private copies of the same record helpers: text-map read/write, list read/write, and optional-field encoding. Each copy also carries its own minimum-size constant. I want one shared definition that every codec uses, so the copies cannot drift apart and the wire format stays consistent.

This file defines its own read_text_map and write_text_map in an anonymous namespace, plus a kMinTextBytes constant used to bound the pair count. The head-bodies and gossip codecs carry near-identical copies. Gossip names its copy read_metadata/write_metadata, and both of those files also duplicate read_list/write_list. The RegisterNamedActorRequest and NamedActorRegistered encoders also spell out the present-flag-plus-record pattern for an optional ActorId inline. I'll move all of this into a shared core/cluster/records.hpp and include it everywhere. Here that means deleting the local text-map helpers and kMinTextBytes, while keeping kMinInstanceBytes.

The shared helpers must keep the encoding byte-identical. That means the count comes first, the key/value strings follow, duplicate keys resolve by insert_or_assign, and the count bound stays at 2 * kMinTextBytes. Otherwise, peers running mixed builds would disagree on the format. Tests should round-trip metadata maps, including empty ones, and optional ActorId present and absent. They should also check that an oversized count is rejected.